Today a thumbnail or preview render creates its output folder and any missing parents. When a patient is renamed while a picture is being decoded, the render quietly recreates the old patient folder. A render should never create that folder. If the folder is gone, the render should fail.

The `render` contract in the ThumbnailRenderer header says it writes `output` after creating its folder with its parents. It promises std::filesystem::filesystem_error when that folder cannot be made. That creation is the problem. A render can run for a while, so a patient renamed in the meantime leaves a fresh, nearly empty copy of the old folder behind. I am not adding a check that the folder exists before writing, because that would still race with the rename. The output folder becomes the caller's responsibility. The crash-safe write then fails by itself, as std::system_error, when the folder is missing.

The header comment has to describe the new contract. The render implementation also needs to stop creating the folder; I still need to look at that. The native resizer path gets the same rule, so its test that expected a folder to be made has to change. The native resizer's test that writes a real thumbnail through the image plug-in now creates the folder itself. A new renderer test should pin down that a missing folder throws std::system_error and stays absent. It should hold both for a fresh decode and for a decode kept in the DecodeCache.